There is no single shared units converter that the program loads from its default units file. When the units file fails to load, the converter is silently disabled, and nothing later can say why. The program needs one converter, loaded on first use, that remembers its load failure reason so callers can report it.

Today Load and LoadFromText just forward to UnitFile.LoadFromFile or LoadFromText and pass the caller's optional error pointer through. If the caller passes nothing, which is the default, the message is lost. A converter that is created once and used everywhere has no caller at load time to receive the message. So I keep the reason on the object in a public LoadError. It is filled on failure, cleared on success so a later good load doesn't leave a stale message, and still copied to the error pointer through setError, which probably handles a null pointer. I add a static Instance() that heap-allocates once, loads DefaultUnitsFilePath(), and never destroys. That way nothing depends on teardown order at exit.

The header needs the declarations and a comment. The existing DisabledWithoutUnitsFile test should also check that LoadError equals "Cannot find dim. units data file." after a load from a nonexistent path.